The settings dialog saves its files into the "set" folder beside the program. When the program is installed somewhere the user cannot write, saves are lost without a word. Shipped defaults can also be overwritten. Saves should go to the user's own data folder. The program's set folder should stay read-only defaults. Any file the user hasn't saved should still fall back to the shipped one.

Right now Settings::folder() returns the override or <program folder>/set. It is the one place both for reading, via filePath and readValue in readInto, and for writing, where saveAndClose builds a QDir from it and calls writeValue. I want two folders instead. One is the user's folder under QStandardPaths::AppDataLocation plus "/set". The other is the shipped folder beside the program. A single lookup, readSetting, tries the user's copy first and then the shipped one, file by file. That way a partial user folder still works. I won't copy the whole shipped folder over on the first save, because that would freeze the defaults. The writableLocation can be empty, so userFolder may return empty. In that case reading skips straight to the shipped folder and writeSetting returns false. The writer should create the missing folder; I'm assuming writeValue does that and still need to check.

Tests need setFolders(user, shipped). I'll keep setFolder(path) to point both at one place, so the existing tests keep working. The tool tests should write through userFolder(). A test should show several things. After a first save, every file exists in the user's folder. The shipped files are left byte-for-byte unchanged, and no new files appear there. Removing one user file brings the shipped value back. A user folder that can't be created makes the save fail quietly. The hand-off file has the same program-folder problem and is probably moving to the runtime folder too.